Attached effects are drawn by several draw-pool tasks at once while the logic task attaches and detaches them, and today that handoff is fragile. Every frame, each draw copies a shared reference to the effect list. A draw task can end up holding the last reference, so effects can be destroyed off the logic task. The lazily created per-object data block can also be allocated twice if two tasks reach it together. Effects should only ever be released on the logic task, and objects with no effects should cost almost nothing to draw.

Today the effect list pointer sits inside the lazily allocated `Data` block next to the particle list and the pending-detach set, all guarded by the block's `mutex`. `effectSnapshot` copies that `shared_ptr` under the lock, and `drawAttachedEffect` walks the copy. Callers can also take `attachedEffectSnapshot()` once and pass it to the overload that draws both layers. `setEffects` swaps in a fresh list under the same lock. The problem is the copy. When the logic task replaces the list while a draw task still holds the old snapshot, the draw task may drop the last reference and destroy `AttachedEffect`s, which are Lua objects, on a draw thread. The copy also costs two atomic refcount operations per object per frame, for a list that rarely changes.

`data()` has a second issue: it loads the pointer and then stores a new block if it saw none, so two tasks can both allocate and one block leaks or gets lost. The draw path reads `*m_data.load(...)` directly, which works only because effects currently imply a block. I want effects to live outside the block, so the draw path has to call `data()` when it queues a finished effect. That makes a compare-exchange in `data()` necessary: allocate, try to install, and delete the loser.

So I'm moving the effect list to the object itself, guarded by its own `m_effectsLock`, and drawing walks the list under that lock instead of copying the pointer. I considered keeping the snapshot and deferring the release to the logic task, but a deferred-release queue adds more machinery than holding a lock for one walk. The logic task's swap waits at most for one walk. `setEffects` keeps the old list in a local `old` via `std::exchange` and lets it go after the lock is released, so destruction still happens on the logic task and never under the lock. I'm adding a relaxed `m_effectCount`, clamped to `UINT16_MAX`, so objects with nothing attached skip the lock entirely. The relaxed load can briefly miss a newly attached effect, which only delays its first frame. For the two-layer case, `drawWithAttachedEffects` takes the lock once and calls the owner's draw between the two layers. That replaces both the snapshot accessor and the overload taking an `EffectList`.

Edge cases follow from the move. The destructor must clear effects before the early return on a null block, because effects can now exist without a block ever being allocated. `copyAttachmentsFrom` has to copy the effect pointer and count separately, under the effect lock, before it deals with the block. The lock order also matters. The draw path takes `block.mutex` while holding `m_effectsLock` to record a pending detach, so nothing may take the effect lock while holding the block's lock. `drawOwner` now runs under the effect lock, so I need to check that no owner's draw reaches back into the same object's effect lock.

Elsewhere, the header needs the new lock, count and `drawEffectsLocked` declaration. The spinlock include moves to the core location. The thing-drawing callers that used `attachedEffectSnapshot` or the two-layer overload must switch to `drawWithAttachedEffects`, and the class's thread comment should describe the new arrangement.

A test should check three things. Replacing the effect list while draw tasks walk it leaves destruction on the replacing thread. An object destroyed with effects but no block still detaches them. Copying attachments carries the effects and their count.